The path buffer size is spelled out in too many places. The path helpers hard-code 32768 and 32767. Other modules declare their own copies of the same limit, such as a local kPathUnits, SETTINGS_PATH_UNITS, VIEWER_PATH_UNITS, VIEWER_SLIDESHOW_PATH_UNITS and bare 32768 arrays. If these ever drift apart, a buffer could be sized differently from the limit the path code checks against. One shared capacity should govern everything. While tidying, the folder-part helper should report success as a true/false result instead of an int.

Right now file_path_join passes the literal 32768 to join_limited, and file_path_combine passes 32767. file_path_join_nonempty rejects any result longer than 32767 units. The header already declares FILE_PATH_CAPACITY = 32768, and FILE_REPLACE_EXTENSION_MAX_PATH is stored as a bare 32699. So the header and the implementation agree only by coincidence. I will express the literals as FILE_PATH_CAPACITY and FILE_PATH_CAPACITY - 1, and derive the extension limit as FILE_PATH_CAPACITY - 1 - 68. The comment keeps the value 32699 so a reader still sees it. The numeric values do not change, and neither does the behaviour.

The larger payoff is in other modules that keep their own private 32768 constants. The rename offer, the executable-name check, the tamsel source buffer, the portable settings state, the viewer copy, commit and step code, and the tests should all size their buffers with FILE_PATH_CAPACITY and include core/file_path.h where needed. I could instead keep the per-module names and define them as aliases. But that still leaves several names for one limit, so I will remove them. Other users of those removed names probably exist and still need a grep. The viewer also has a bare 40 ms PDF timer that I will route through kPdfViewTimerMs.

file_path_folder_part already returns only 0 or 1. Making it return bool with false/true and updating the header comment to match changes no caller's logic. Tests should still cover the limits: a combined path of exactly FILE_PATH_CAPACITY - 1 units is accepted and one unit longer is rejected. They should also check that folder_part keeps "C:\" for drive roots and returns false when the result would not fit capacity.